Running the web-serve command leaves out live comments (danmaku) beside recordings. The GUI and the monitor command will record them when the [danmaku] section of Config.ini, or a user's own setting, asks for it. Serve should do the same, so recordings get comments whichever front end started them.

Today runServe builds its MonitorOptions and adds a Notifier that publishes notify events to the hub as "notify" JSON. It pushes nothing into options.observers. So a recording started under serve never gets a live-comment writer, even when Config.ini or the user's saved choice turns comments on. The GUI's main and runMonitor are gaining the same hook: one push of danmaku::recordingCommentsFactory(context) into options.observers. I make serve match them. I keep the decision about whether to record inside that factory, driven by context, so serve does not repeat the config or per-user lookup, and all three front ends behave alike.

The cost is one include and one line, placed before the controller is built so the observer is present from the first recording. The new comment count in MonitorRecord probably reaches serve clients through the same list changes as the other fields, but that still needs a look. A test should start serve with [danmaku] enabled and check that a recording gets its comment files, and that it gets none when danmaku is off.